The result list reads the result file once to show its entries. It then reads the file a second time to check the profile record. If the file changes between those two reads, the caption can name a profile that does not belong to the rows on screen. The profile check should be made against the same bytes the list displays.

Today ResultList::LoadFile calls ReadResultFile(path_) to get the entries. When the head was read, it calls ReadResultProfile(path_). That function reads the ".profile" record and then reads the result file again with TryReadFile to compute the fingerprint. A rerun landing between those reads can swap the file. The fingerprint then matches bytes the list never parsed. The fix is to read the text once and hand those same bytes both to parsing and to ReadResultProfile.

I will split the reading out as ReadResultFileText, which throws Missing or Unreadable errors with an empty ResultFileData. ParseResultFileText already exists. ReadResultFile stays as the composition of the two for other callers. ReadResultProfile takes the text instead of rereading. If parsing throws after the text was read, headRead may still be true from the partial data, and the text is still valid to fingerprint. If the read itself throws, text stays empty, and headRead is probably false, so no profile lookup happens. The header comment needs updating, and the tests should call the new signature with the file's current bytes. A tampered file, a stale record and a 標準 run should still give an empty name.